The test and source files do not follow the project's formatting style. Several lines run past the column limit, including long checkBusesLayoutSupported assertions in the hosted-plugin test and the sanitiseInput lines in the processor test. ParameterID braced initialisers carry a space before the brace. Constructor initialiser commas trail instead of leading. Aggregate tables are packed several entries to a line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

The hosted-plugin test has a helper that looks up a parameter by name. Its fallback builds a static AudioParameterFloat with `juce::ParameterID { "missing", 1 }`. The test body then makes three or four checkBusesLayoutSupported assertions, each on one very long line. The processor source and processor tests have the same habits. There is the spaced brace form of ParameterID, a trailing comma in the MurkwellAudioProcessor initialiser list, `! (` with a space after the negation, and layout case tables packed two to a line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every edit in these files drags in unrelated whitespace churn.

I want to apply the formatter's style rather than hand-tune a few lines, because its output is what future edits will be compared against. That means `ParameterID{ ... }` with no space before the brace and leading commas in constructor initialisers. Long assertions and assignments get broken after the open parenthesis or the `=`, indented one level. The layout cases in AcceptsOnlyMatchingMonoOrStereoLayouts go one per line, and alignment padding is added in the amount cases table. Every token stays the same, so the compiled code does not change.

The edge case is the VST3-only mono assertion inside the `GetParam().name == "VST3"` branch. It has to keep its condition and its comment about LV2 ports being fixed at stereo. No new test is needed. The existing suites, including the hosted VST3 and LV2 runs and the processor tests, should pass unchanged, and that is the check that the reformatting really did nothing. Other files probably need the same pass, and I should run the formatter across the whole tree.